Saving a drawing over an existing file should be all or nothing. If a save fails or is interrupted, the drawing file already on disk must stay exactly as it was, the user must be told that nothing was saved, and the drawing must stay unsaved. A crash in the middle of a save can leave a partial temporary file beside the drawing, and the next save of that drawing must still succeed and leave only the drawing file. Users should never lose a good drawing because a save went wrong.

The save tests check the failure messages against the shared text constants `filetext::kCannotWrite` and `filetext::kCannotWriteBackup`. The companion open tests also use full literal message strings such as "The file was cut short; its first 7 records were read: ". I want the save tests to state what the user actually reads: "The file could not be written; nothing was saved: " followed by the path, and "The backup copy could not be written: " followed by the backup path. A constant that changes by accident then breaks a test and does not slip through. The "nothing was saved" wording is only true if a failed save really leaves the old file untouched. So the save has to be built to make that true, and pinned down in tests.

The risk is writing straight into the target path. A failure partway through, or a crash, leaves the drawing truncated. The save should write the whole file to a temporary name beside the drawing, the drawing's name with ".tmp" added, and then replace the drawing with it in one step. Keeping the temporary file in the same folder keeps the replacement on the same filesystem. Writing into the backup location is not an option, because the backup lives under `ProgramFolder` and can fail on its own, as the existing backup test shows.

The temporary file brings its own edge cases. A crash can leave "plan.vx9.tmp" behind, possibly large and read-only. The next save must replace it and not report a failure or fail to open it. After that save, the drawings folder must hold only "plan.vx9". The test pins this with a 300000-byte read-only leftover. The resulting file must have the header plus the five lines, six records, and must not be cut short. The second case is a temporary name that cannot be used at all. A folder sitting at "plan.vx9.tmp" with content inside can be neither removed simply nor written to. That save must fail with the "could not be written" message. The existing "plan.vx9" must be byte for byte what the previous good save produced, and `DrawingChanged` must stay true.

The existing failed-save test still has to hold. It expects exactly one message, and `DrawingName` and `DrawingFolder` still point at the old "site.vx9" in the drawings folder. The temporary-file approach must not rename the drawing on failure. It should probably also tidy up its own temporary file when the replacement fails, though the cleanup details need a look when I write the save. Backup failure is reported separately and does not mark the drawing unsaved. That behaviour should stay.

The tests should pin down the exact message texts, that the old file's bytes are unchanged after a failed save, the changed flag, and the folder listing after a save that recovers from a leftover temporary file.